Counting instances is slow on big pages. Every construction and destruction looks its class name up in the name-to-slot map, and that costs a string search each time, even though objects such as links are counted by the hundred thousand. Counting should get cheaper for names used repeatedly. Names must still count by their text, so a reused buffer holding different names has to keep them apart.

Right now findSlot builds a string_view from the name and does a std::map find on the index for every count. That search is the whole cost, and it happens under the table lock that the UI, engine and worker threads all share. Callers nearly always pass string literals, so the same pointer keeps coming back. I'll add a small fixed array of hints to Table, keyed by the name's address shifted right by three and reduced modulo the array size. Each hint remembers the pointer and its slot. I fill a hint both when the map lookup succeeds and when a new slot is made. A hash map keyed on the pointer alone would be wrong, because the same address can hold different text over time.

So a pointer match is never enough on its own. A hit also needs strcmp of the slot's stored name against the text, and on a mismatch we fall back to the map. That check is what the test has to pin down. It should put several names in turn into one char buffer and check that each is counted separately: clsReusedA ends up live 3, and clsReusedB ends up live 0 with a highest of 1 after being destroyed through a different pointer.